The UpdateBox dialog's error messages take their title from the application display name, which depends on how the app was launched or configured. The editor's other message boxes use the program's fixed name. UpdateBox errors should carry that same fixed program title, so every message box agrees. The tests should also confirm that the dialog's window title reads "UpdateBox 3" when opened for box 3.

Today `UpdateBoxDialog::showError` passes `QGuiApplication::applicationDisplayName()` as the title to `m_prompts.showMessage`. That value is whatever the application object reports at runtime, possibly the executable name or an empty string in a test harness. The editor's own message boxes use a hardcoded `MessageTitle` string inside a widget class header. Reaching into that widget header from the dialog would couple two unrelated UI classes. I'd rather move the program name into a small model header, `model/ProgramTitle.h`. `MessageTitle` then aliases it and the dialog uses it directly, which also lets the dialog drop the `QGuiApplication` include. I'll leave `TitlePrefix` alone. It carries the trailing blanks and is a separate concern.

In the dialog test, the error-path case already checks the message text when one is expected. I'll add a check that the message's title equals `ProgramTitle`, guarding both assertions with braces so they are skipped when no message arises. While in the open test, I'll also pin the window title "UpdateBox 3" for box 3. The include list gets reordered alphabetically as `ProgramTitle.h` is added.